The index page is always produced as one monolithic page, with title and thumbnail size passed as loose arguments. Index composition should be able to yield several pages and take its layout as a single description, so it can grow without repeated signature churn.

Right now IndexStep::Write builds the index by calling ComposeIndexPage with the settings, body, the folder-derived title from PageFolderName, the thumbnail size and the list of shown entries. It gets back exactly one QByteArray and writes it under kIndexFileName through the PageFileWriter, returning an error string only if the write fails. Each new layout knob would mean another positional parameter, and the one-page return type leaves no room for splitting the index.

I am moving to a composer that takes an IndexLayout carrying title and thumbSize and returns a sequence of pages. At this call site I fill the layout from the same values as before and write only the front() page to the same file name, so with default layout settings the output should stay as it is. That relies on the composer always returning at least one page, even for an empty entry list, which a test should pin down. Any other callers of the old function probably need the same update.